In the stock panel, pressing "atualizar" writes the minimum, optimum and current stock typed by the user straight over the row. If a sale or an entry happened at another station after the panel was filled, that movement is silently undone. A clash with another station's work shows as a generic recording error. The panel should refuse to overwrite a stock figure that changed meanwhile and say so. It should also cope with concurrent units of work like the other stock writes do.

Today the handler in MostrarEstoque opens a Transacao on banco(). It calls QueryUtility::AtualizarCamposEstoque with the three scaled values and commits. On any failure it rolls back and shows "Erro na gravação de dados!". Nothing checks that the quantity the panel showed, which it keeps in guardados[2], is still the one in the database. So the typed quantity simply replaces whatever a sale or invoice put there since.

I want this write handled by ServicoEstoque, where the other stock writes already run inside repetida and retry when they meet another station's unit. I add a CamposEstoque that carries the id, qmin, qopt, quant and the quantity seen. atualizarCampos reads the row locked through LerQuantEstoqueTravado when quant is valid. If the row is gone or the quantity differs from quantVista, it returns a new status, Mudou, and writes nothing. A missing row counts as changed, and a quant left invalid skips the check, so only qmin or qopt are written.

In the window, Mudou shows a warning, clears the panel and refreshes so the user sees the current figures. Conflito shows textoConflito(). JaLancado and Falhou fall through to the old error message. Tests should cover a quantity changed between read and write giving Mudou with nothing written, and an untouched quant writing the other fields without the check.